The collection generator works out which difficulty levels are "rated" from a hard-coded list (1..3, 8, 9) plus the levels of whatever techniques sit on the current ladder. It reads levels from a technique registry. This list can drift from the rule the level-collection test uses. We want the generator to decide which levels are rated by the same rule the rest of the solver uses: Mayhem and Outlaw, plus every level whose techniques are held and built. Then shipped collections and tests agree.

Right now ratedLevels() marks 1, 2, 3, 8 and 9 as rated unconditionally. It then walks LogicSteps<GenBoard>() and marks the level of each step, read from Techniques[s.index].level. emptyAtFirstStall reads the level through the same Techniques table to keep to the easy logic at level 3 and below. Both depend on the old core/ladders and techniques/registry headers and on core/bifurcation. The level-collection test is moving to levelIsRated(l) from the step table, and it treats level 9 as always rated. If the generator keeps its own hard-coded set, it could fill a level as rated that the test expects to be provisional, or the reverse.

So I rebuild ratedLevels() as a loop over levels 1 to 9: rated when l == 9 or levelIsRated(l). That matches the test's levelRules() exactly. It also drops the assumption that 1..3 and 8 are always rated, which the step table now decides. Mayhem should come out as rated through levelIsRated; that still needs a check in step_table. I swap Techniques[] for techniqueRow(s.index) in emptyAtFirstStall. I switch the includes to solver/ladder.h, solver/ladders.h and solver/step_table.h, and the bifurcation include probably goes. Index 0 stays unrated. A test should pin down that the generator's rated set equals the test's rule for every level, and that provisional levels borrow from the lowest rated level above them.